tgsnapshot can only picture the editor of a silent instrument. The scope page, the level eyes and the maximum-level display stay empty, so their drawing cannot be checked or compared against reference images. I want to play notes before the picture is taken, given as --note NOTE:VELOCITY:SECONDS and repeatable, so that these displays show real sound the way they would in a host. Separately, --program accepts only a number, and a name silently becomes program 0. It should also accept a preset name, and an unknown name should be reported as an error.

Today tgsnapshot builds the plug-in, restores a program if one is asked for, applies parameters, paints the whole window once, and then runs the mouse events with one timer tick after each. Nothing ever reaches the block routine, so every display fed by audio is blank. The --program value goes through std::atoi, which gives 0 for text. Writing a preset name therefore restores the first program with no warning, and that is worse than failing.

For the program I parse with strtol and accept the value as a number only if the whole string is consumed. Anything else, including an empty string or something like "3abc", is kept as a name. Once the plug exists, I compare the name with GetPresetName over NPresets. Clearing the name on the first match ends the search, so if two presets share a name the first one wins. If nothing matches, the tool prints "no program" with the name and exits with status 1, before any drawing happens. A negative number still parses as a number and leaves the program below 0, so nothing is restored, which matches the old behaviour.

For the notes I want the tool to behave like a host and not poke the scope directly. Feeding the scope ring by hand would skip the limiter, the peak tracking and the display-mode switch, and those are exactly the parts the pictures should cover. So I call OnActivate(true) and push every note-on at offset 0 through ProcessMidiMessage. Then I render in blocks of GetBlockSize frames (at least 1) until the longest note's seconds, rounded up at the sample rate, have passed. Each ProcessBlock runs under the plug's mutex, as a host callback would against the editor's mutex-taking calls. A note shorter than the longest gets a note-off at the frame offset floor(seconds × rate) within the block that contains that frame. The longest notes are never released, so the picture shows them still sounding. Processing stays active afterwards, which matters for the peak reset, since that path is chosen by processingActive.

The editor's timer ticks every 40 ms of rendered frames, at least once per frame count of 1, so the live displays update the way they would on screen. At the end I tick twice: the first tick lets the displays notice what the last blocks changed, and the second draws them. Notes play after the first full paint and before the mouse events, so scripted clicks act on a sounding instrument.

The note argument is parsed strictly. A trailing %c rejects extra text, the note must be 0 to 127, the velocity 1 to 127 (velocity 0 would be a note-off), and the seconds must be above 0 and at most 600 so a typo cannot render for hours. A bad value prints the usage text, which gains the --note line and the N|NAME form. The file's header comment describes the new behaviour. What the block feeds depends on the display mode the page sets, so I still need to confirm that choosing --page really reaches SetDisplayMode through the editor's page switching. Otherwise a scope snapshot would stay empty even with notes playing.

A test should pin down several things. Malformed, out-of-range and trailing-garbage note arguments are rejected. A program name selects the same preset as its number, and an unknown name exits 1. A scope-page snapshot with one held note shows a trace that differs from the silent one. Repeated runs with the same arguments produce identical pictures, so they can serve as comparison references.